While a search is running, new results are added to the results list in batches. Today each batch seems to make the whole visible list repaint, even when the new rows land far below what the user can see. With a large, fast-growing result set this is wasted work and can make the list flicker. Appending rows should repaint only the part of the list where they actually appear, and nothing if they fall below the visible area. When the list was just re-sorted in the same frame, the whole list must still repaint so the new order shows.

The search window builds its results list as a plain QTableView over table_, the results model. Each flush of the model appends rows to the end. My understanding is that the stock view answers an insertion by invalidating the whole viewport, probably through the header's section change. I still need to confirm that. Either way, every batch during a search repaints every visible row, though the rows already there have not changed. For a list that is meant to take a million results cheaply, that is the wrong cost.

I will give the list its own view class, ResultsView, and use it in SearchWindow::buildResultsList in place of QTableView. It keeps resultsView's type compatible, so header and index code such as clickHeader and clickRow keep working. The view should work out where the appended rows sit in the viewport and update only that band, the full viewport width from the first new row's top to the bottom of the last. If that band lies below the visible part, nothing is painted. I could trim updates in the model by emitting narrower dataChanged ranges. But the repaint comes from the view's reaction to insertion, so the view is the right place. Throttling flushes would only make the same full repaints less frequent.

The tricky case is a sort followed by an append before the next paint. Sorting reorders every visible row, so a full repaint is already pending, and the narrowing must not lose it. If the view records "whole viewport dirty" from a layout change, the later append must leave that intact. Other full invalidations probably need the same care, such as a new folder, a reset or a resize. I also have to look at what else follows an insertion, like the scroll bar range and the vertical header. Those repaint outside the viewport, so they should not widen the viewport's update.

The test builds a ResultList, a ResultsTable and a ResultsView directly, without the whole window. It adds some rows, shows and exposes the view, and then installs an event filter that gathers the regions of paint events on the viewport. It then appends three rows and waits briefly. The gathered region's bounding rectangle must match the band of the new rows, clipped to the viewport. With 200 rows already there, that band is empty, so no paint at all is expected. With 2 rows, only the new rows' band is painted. After a descending sort on the name column, the same append must paint exactly the full viewport rectangle.